When no real UI driver is installed, the terminal fallback answers every message box with its first button: Yes to yes/no and Retry to retry/cancel. An unattended run can therefore agree to destructive actions or retry forever. Questions should be declined instead, and the answer given should show up in the output.

Right now TerminalUiDriver::ShowMessageBox prints the caption and text to stderr. It then switches on the low four bits of flags and returns answer::kYes for mb::kYesNo, answer::kRetry for mb::kRetryCancel and answer::kOk for everything else. So with nobody at the terminal, every confirmation counts as consent. A retry prompt that keeps failing probably loops with no end. I want the opposite default: No for yes/no, and Cancel for both ok/cancel and retry/cancel. OK stays only where it is the sole button, meaning the default case. The ok/cancel case needs its own label, because the default branch would otherwise answer it with OK.

I'll compute the answer into a local and print an "answered: …" line to stderr, so a log shows what was decided on the user's behalf. The class comment in the header has to be rewritten to match, since it still promises the first button. Callers that relied on the old Yes or Retry still need a look. Tests should pin down No for kYesNo, Cancel for kOkCancel and kRetryCancel, OK for a plain box, and the stderr line.